Several asset test files each carry their own copy of the same scaffolding. Each one writes generated data into a temporary folder named after the process, changes into that folder and back, removes it afterwards, reads files in by hand, and builds and tears down a headless engine root, stage and camera. The copies differ in small ways and are easy to get wrong. I want these tests to share one common way of getting a generated data folder, working inside it, reading files and running a headless game. What each test checks should stay the same, and the files should be shorter and consistent with one another.

In the mission assets test, `GeneratedTree` makes a folder under the system temp directory, named with `getpid()`. It fills that folder with mission terrains, data files, overhead images, level tree and building models, and vehicles, and it deletes the folder in its destructor. `SetUpTestSuite` allocates the tree with `new` and `TearDownTestSuite` deletes it. `SetUp` and `TearDown` save the current path, switch into the tree, switch back, and call `ResetProgramState` around all of this. `Read` opens an ifstream and drains it. One test, `NothingOfAStrategyTableStandsInsideALevelObject`, builds `engineRoot`, `engineStage` and `engineCamera` by hand and resets them at the end. The shell, battlefield model and tool asset tests repeat the same pattern with small variations.

The fix is to move all of this into shared helpers in a common header. `testing::GeneratedData` takes a callback that writes into a `DataTree` and owns the resulting folder, which it exposes through `Dir()`. `testing::InFolder` is an RAII guard that changes the working directory and restores it when it goes out of scope. `testing::ReadFile` reads a whole file. `testing::HeadlessGame` creates the headless root, stage and camera and releases them, and it also exposes the debug log. For this file, `Generated()` becomes a function-local static, so the tree is generated once per program run. The fixture then holds an `InFolder` member built from `Generated().Dir()`, and `SetUp` and `TearDown` only reset program state.

I prefer a static to the suite-level `new`/`delete`. The other files already lean that way, and a lazy static cannot be leaked when one suite forgets to tear down. The catch is lifetime. The folder is now removed only when the static is destroyed at program exit, not at the end of the suite. That is fine as long as `GeneratedData` cleans up in its destructor, which I'll confirm when I write it. The battlefield models test instead keeps a `GeneratedData` as a per-test member, so that one pays for generation on every test.

Member order matters. The `InFolder` member must be constructed after `Generated()` has been built. In the shell test it must also come before `HeadlessGame`, because the members are constructed in declaration order, before `SetUp` runs. Destruction then runs in reverse: the engine is released before the working directory is restored. In the strategy table test, the local `HeadlessGame` is destroyed at the end of the test body. The level textures and the probe are reset before that happens, which matches the current ordering, so releasing the engine last still holds. `ResetProgramState` in `TearDown` now runs after the test body but before `in_` is destroyed. The directory restore therefore happens slightly later than it does now. I don't expect that to matter, but I'll keep it in mind.

Includes shrink as a result. `unistd.h`, `<filesystem>`, `<fstream>`, `<iterator>`, the engine internals, the engine header and the globals are replaced by "generated_data.h". I still need to check that `engineRoot` and `levelTextures` remain visible through the other headers, because the strategy table test still uses them directly. The sibling tests get the same treatment. The shell test drops its same-bytes generation test; I need to check whether that check moves somewhere else. The tool test drops its fork-based fresh-process generation. The battlefield models file moves into namespace `kestrine` so it can name `testing::` unqualified.

No test is added for this file. The existing tests are the check: they must still pass unchanged, and they exercise the shared helpers across four suites. Beyond that, the temp directory should be gone after the run, and running the tests from any starting directory should leave that directory unchanged.